The `guarded` wrapper, which turns C++ exceptions into Python errors at the extension boundary, sits inside the `detail` namespace of `qm`. That marks it internal, yet binding code has to call it everywhere. It should be part of the public `qm` API, while the error-setting helper stays internal.

Right now the `detail` namespace holds two things: `set_error_from_cxx`, a noexcept helper that sets a Python error from a C++ exception's `what()` string or from nullptr, and the `guarded` template. `guarded` calls `f()`. It maps `std::bad_alloc` to `PyErr_NoMemory`, sends other `std::exception`s and unknown exceptions to the helper, and returns nullptr for pointer results, -1 in its last branch, and something else in a middle branch between them. Only the helper is a real implementation detail. `guarded` is what callers actually use, so keeping it in `detail` sends the wrong signal and makes callers write `qm::detail::guarded`.

I'll close `detail` right after the helper's declaration and leave `guarded` directly in `qm`. Because `guarded` is then outside `detail`, its two calls to the helper must be written as `detail::set_error_from_cxx`. Unqualified lookup from `qm` will no longer find it, and argument-dependent lookup won't help with a `const char*` argument. I could add a `qm::guarded` alias and keep the old function, but one name is simpler. Any call site that spells `detail::guarded` probably needs updating, which I still have to check. A test should call `qm::guarded` with a throwing callable and confirm it returns nullptr or -1 with the expected Python error set.